After the service restarts, a client has no way to tell a register nobody has set yet from one that a client deliberately set to 0. Both read as 0. A client that cached values also cannot tell whether it is talking to the same service instance as before. The table should record a register no source fills as unknown until a client's accepted write sets it, including a write of 0. That first write should reach observers as a change, and a refused write should leave nothing behind. Reads of such registers must still never wait.

Today the register table reports every register that no source polls or fills as known from the start, so `bKnown(5)` is true on a fresh table with only a polled range and a status register. Change detection for observers compares old and new values. A first client write of 0 onto a register still at its default of 0 therefore produces no notification, and nothing records that the register was ever set. The server cannot answer "was this set?" because the table does not hold that fact.

I want the table to keep a per-register "set" mark for client-owned registers. It is raised only when a client write is accepted. `bKnown` then becomes false for such a register until that happens, and the first accepted write counts as a change even when the value equals the current 0. A second write of the same 0 stays silent, as repeated equal values do now. I considered making these registers simply not settled as well. That would make held reads of them wait until their deadline for a value that may never come. So `bKnownOrSettled` stays true for registers no source fills: they are never waited for, only reported as unknown. Because a client write refused partway, for example for touching a polled register, is rejected as a whole, no set mark may be raised for any address in it. The mark belongs with the value store and should be updated only on the path where the batch is accepted.

Tests should pin down several things. A source-free register is unknown but settled on a fresh table. After a refused batch it is still unknown. After an accepted write of 0 it is known, while its neighbour stays unknown. In the observer steps, a first write of 0 is reported with its origin and an identical second one is not. The server side then uses `bKnown` to serve per-value known flags and an instance number that changes on restart, and WATCH treats a never-set register as unchanged.